When a job creates a timestamps sidecar (a file ending in ".timestamps.txt") for a track that goes into the mux, `muxedFiles` does not count that sidecar as a muxed file. It should count it, the same way it already counts `.sub`/`.idx` pairs and chapter text/XML pairs. Otherwise the file is treated differently from its track.

`muxedFiles` goes through `ctx.CreatedFiles` and keeps a file when `named` matches it directly. It also keeps a file when a swapped variant matches: a `.sub` whose `.idx` is named, or a `.chapters.txt` whose `.chapters.xml` is named. `swapped` probably returns an empty string when the suffix doesn't match, since every result is checked with `empty()` first. A `.timestamps.txt` file isn't named itself. The track it belongs to is, and that track is the same name with the suffix stripped. So I can reuse `swapped(file, ".timestamps.txt", "")` to get the owning track's name and test it with `named`, adding one more clause to the condition.

One thing to check: with an empty replacement, `swapped` must still give a non-empty result for a real match. The `!timed.empty()` guard only works if a non-match returns empty while a match returns the stripped name. I also tidy the `<cerrno>`/`<chrono>` include order while I'm here. A test should create "x.mkv.timestamps.txt" alongside a named "x.mkv" and check that it's returned. It should also check that a timestamps file whose base is not named is left out.